The test for writable-file locking checks too much at once. It loops over a clean start and a stale lock, sets up a second "data" file, checks that a ".lsm" ending is appended, and releases twice. When it fails, the cause is hard to find. I want a focused test showing two things: a lock left behind does not block the next writer, and releasing a lock that is already gone is quiet.

Today WritableFileMakesAndRemovesTheLockBesideIt runs the child twice, once without and once with a pre-made m_Lock directory. Both runs expect "set locked\ncleared\n". It then writes a status header into a separate "data" file, opens it for update, sets the reader semaphore and checks that "data.lsm" is a directory. Finally it clears twice and checks that "data.lsm" is gone. That is three behaviours in one body: stale lock, quiet double release, and the ending-appending naming rule. The leftBehind loop also means a failure does not say which case broke. The clean-start case is probably covered by the fixture's other tests, but I still need to check that before dropping it here.

I am replacing the test with LockLeftBehindDoesNotStopTheNextWriter. It makes m_Lock, runs the child and expects the same output. Then it opens m_Name for update and clears once, so the clear happens after the child has already removed the lock, which shows that releasing a missing lock is quiet. Last, it asserts that m_Lock does not exist. That uses the fixture's own name and lock instead of building a second file. The naming rule and the "data.lsm" setup leave this test, so I need to check whether that rule still holds and, if it does, give it its own test. The comment above the test loses its sentence about the added ending.